The test suites for this calibration tool have generic names such as CalibrationRun, FrameScan, Strcpy, FileOpen and ImmersionModel, and the parameterised tokenizer cases are instantiated under the name Cases. When these tests run in a binary or report alongside other components' tests, the names can collide and nothing marks them as belonging to this tool. Nor can they be selected as a group. Every suite and instantiation should carry a common Brosnel prefix, so that a single gtest filter such as Brosnel* picks out exactly this tool's tests and nothing else.

Right now the calibration-run tests in this file are registered under the suite name CalibrationRun. They cover the six files of the modelled run, the header fields, nominal files without dark frames, integration-time mismatch, an empty lamp table, files that cannot be created, stray-light correction, and reader errors. The sibling test files follow the same pattern with plain names: OptionValue, ImmersionModel, FileOpen, LastModifiedTime, CanonicalPath, HostAndUser, FrameScan, Strcpy, KvsOptional, DateTimeText, FileName, TabSplitter and NumberConversion. The Tokenizer parameterised suite is instantiated with the prefix Cases. None of these names says which tool it tests, and names like FileName or Strcpy are very likely to be reused by other code that ends up in the same gtest run. Registering the same suite and test name twice is an error, and filtering by component is not possible.

The fix is to add the Brosnel prefix to the first argument of every TEST. The helper namespace is already brosnel_test, so that is the natural tag. Once every suite starts with Brosnel, the filter Brosnel* selects this tool's tests, and Brosnel* excluded with a minus sign drops them. I am keeping the rest of each name as it is, so a test such as BrosnelCalibrationRun.StrayLightMatrixCorrectsTheNetCounts still reads the same way.

I considered the alternatives. Wrapping everything in a C++ namespace does not change the names gtest reports, so it helps neither filtering nor report readability. A separate test binary per component would also avoid clashes, but it would change build wiring rather than just the names, and it still would not give a filterable prefix when binaries are aggregated. Renaming suite names is purely cosmetic to the code under test and touches nothing else.

The parameterised case needs care. For TEST_P the suite name is the fixture class Tokenizer, and renaming that class would ripple through every TEST_P that uses it. The instantiation prefix, however, comes first in the full name, giving Brosnel/Tokenizer.SplitsOptionsValuesAndPositionals/FullCommandLine. Changing only the prefix from Cases to Brosnel is enough for Brosnel* to match those cases too. Any TEST_F suites elsewhere would need their fixture classes renamed instead. I still need to check whether the project has any, and whether test files not covered here need the same prefix. I should also check whether CI scripts, ctest registrations or documented filter strings mention the old suite names such as CalibrationRun.*, since those would silently match nothing afterwards.

Within this file every TEST uses CalibrationRun, so all the occurrences move together. No helper functions such as coefficient_lines, light_only or calibration_coefficient depend on the suite name. Test bodies, assertions and expected texts stay exactly the same, so behaviour coverage does not change.

To check the result, running the binary with --gtest_list_tests should show no suite that lacks the Brosnel prefix. Running with --gtest_filter=Brosnel* should execute the same number of tests as an unfiltered run, and none should be lost or duplicated. That count check is what guards against a missed rename.